When a download fails on the POSIX build, the only account of it is the generic English text for the failure's code. People at a terminal can't tell what actually went wrong or which address failed. The platform should keep the address and the HTTP client's own reason for the most recent failed download, so the command line can show them. The code texts should also be Norwegian, matching every other message the classes show.

Today CreateHttpRequest hands out a bare CurlHttpRequest. When Send throws a Failure, its description reaches the feeds, but they keep only the code. MessageText then maps that code to a fixed English sentence, so curl's specific reason and the URL are lost. I can't thread the reason through the feeds without touching the shared interface. So I'll wrap the request in a small RecordingRequest that remembers the URL passed to Open. On a Failure from Send, it stores the address and failure.description() in the platform and rethrows. Every other member simply forwards. The wrapper holds a reference to the platform, so it must not outlive it. The header gains a DownloadFailure struct, an optional member, a const accessor, and the nested class declaration.

Alongside this, the kTexts table is translated to Norwegian, since on Windows the system gives these texts in the user's language. The test should pin the exact text for kResourceNotFound, the "Ukjent feil 0x…" fallback for unknown codes, and a prefix for the file-too-large code. It should also check that none of the listed codes falls back to "Ukjent".